The alphabetical sort builds every record's full alphabetical key up front and keeps them all in memory, on top of the per-record items. That inflates its memory budget. Keys should be made only as far as comparisons need, so the alphabetical order costs no more memory than the byte and fold orders.

Today alphabetKey always reads the whole text, up to a zero byte or the length, and writes the full key. The sort's item holds only the first twelve key bytes, and most records are told apart by those. If keys are made on demand, building the whole key just to get its start wastes the work of reading every character. The key begins with the primary weights, one per collation element, in order. So once `count` primaries are written, the first `count` bytes are final. I can add a check at the top of the reading loop that stops and returns `count` once it reaches `want`.

Making alphabetKey call the prefix version with the largest size_t keeps one code path and leaves full keys unchanged. A slow-path element such as a digraph may write more than one primary, so the result can go past `want`. The header should say "at least `want` bytes where the key is that long", and callers must size `out` at alphabetKeyLimit(length). Text that ends early returns the whole, shorter key. Tests should check that a sort built from these partial keys matches a stable sort by whole keys. The cases worth covering are long shared beginnings, digraphs, trailing blanks, and embedded zeros.